UI code that moves text between wxString and the app's UTF-16 strings spells out the same two-step conversion through UTF-8 at every call site. That repetition is noisy and easy to get subtly different. Converting resource strings into row names should go through one shared UI-level conversion.

In NewRow the default category name is built by loading a resource string and then calling Utf8ToUtf16Lossy on its utf8_string(). That is the only reason this file includes platform/Utf16.h. The same pattern, and its reverse, appears elsewhere: the plugin info filler does the same for the display name, and the session message formatter goes UTF-16 to UTF-8 to wxString::FromUTF8. I'd rather have one pair of helpers in ui/WxText.h, FromWx and ToWx, so each call site states its intent and the lossy behaviour is decided in one place.

Here I swap the include and make NewRow call FromWx on the loaded string. The other UI files get the same treatment. A test should check that FromWx and ToWx round-trip BMP and non-BMP characters the way the old UTF-8 path did. It should also check that lone surrogates still degrade instead of throwing. Then row names and the plugin's truncated display name stay identical.